A failed Mastodon request can only be turned into a user-facing message string today. An operation that fails this way cannot finish with a proper error. It needs one that keeps the failure's own domain and code next to that same message, so callers can tell failures apart and still show the familiar text.

Right now the only thing this file offers for a MastodonError is clientErrorMessage. It visits the variant and returns the localizedDescription of whichever alternative is held. Operations finish with an Error from the runtime. Anything reporting a Mastodon failure therefore either loses the domain and code or has to unpack the variant itself at every call site. I want a single conversion declared next to clientErrorMessage in the header, with the header now including the runtime Error header. It reuses clientErrorMessage for the text, so the wording stays identical.

Each alternative needs a different source for domain and code. ClientError uses its static domain and its kind cast to int. NetError carries its own domain() and code(). JsonDecodeError uses its static domain and its code field, and keyPath and detail go into the extra info so decoding failures stay diagnosable. I use get_if for the first two and fall through to std::get for the last, which is safe because the variant has exactly these three types. A test should build each alternative and check that the domain, code, message and decode info come through unchanged.